The tests for a hostile high score file have grown into many small tests that each set up the same game run with one input and one expected result. They are hard to scan and easy to let drift apart. Only the read-only-folder case checks that no half-made score file is left behind, and the folder case only counts names that start with the score file's name. I want the same coverage in a few table-driven tests, with the check for no leftover file applied to every permission case.

Today the fixture has one test per hostile content. There is a ten-million-digit file, a number too big for an int, a negative score, blank or junk text, a missing file, and a file cut short. Each feeds the game one file and checks what gets written back. There are three more tests for permissions: a read-only file, a read-only folder, and both locked. Only the read-only-folder test counts everything in the folder and expects 6 entries. The folder-in-place-of-the-file test instead counts entries whose names start with HISCORE_FILE and expects exactly 1. The small Writable helper exists only for the read-only-folder assertion.

These cases fall into two clear groups by what they expect. In the first group the game runs without scoring, and the file comes back as the int it starts with, or "0". That covers blank and junk content, the too-big number, the cut-short "12", "-" and "-4", and a plain "-5". I'll merge them into one table of content and expected text. The negative-score test did two things: it kept "-5" on a quiet run, then beat it with a scoring run. I'll split it across the two groups, so "-5" appears in the no-play table and again in the second group. The second group is cases where a scoring run must replace what was there: a missing file, the huge content, and "-5". All of them end in ExpectANewHighScoreKept. I'll loop over them with a nullptr entry meaning "no file" and use SCOPED_TRACE to tell them apart.

Because the loops reuse one scratch folder, each iteration has to start clean. The no-play loop overwrites the file each time, which is enough. The scoring loop must call fs::remove(HISCORE_FILE) first, or the "missing" case would see the score left by an earlier run. The huge string has to live in a std::string outside the loop so that its c_str() stays valid.

The three permission tests become one table of name, lockFile and lockFolder. Each iteration removes the file and writes "0", which works because the folder was given owner_all back at the end of the last iteration. If asked, it then makes the file owner_read only. It runs RunGameAsOrdinaryUser with a lambda that locks the folder only when lockFolder is set. I copy the flag into a local so the lambda captures a plain bool by value. After the run I check that the folder's write bit matches what the case asked for, instead of using Writable. That guards against the case passing only because the lock never took hold. Then I restore the folder and check the outcome: "0" when both are locked, and a kept new high score otherwise. The read-only file used to be readable by group and others too. Owner read is enough for an ordinary user, so I'll use that one form for both locked-file cases.

The count of 6 now applies to every permission case and to the folder-in-place case. I'll give it a name, FILES_IN_FOLDER, and document it as the four start-up files, the level map and the score. In the folder case I'll count every entry instead of only prefixed ones. That is stricter: a leftover temp file with any name now fails the test, and the score folder itself is one of the six.

The tests must pin down the exact written text for each hostile content, that any writable route (file or folder) keeps the new score, and that a fully locked setup keeps the old "0". They must also confirm that no stray file ever appears beside the score. The other robustness tests are being tidied in the same spirit, but I'll make sure this file's fixture and RunGameAsOrdinaryUser signature still match what game_session provides.